The introspection tests for the local DVP table have become hard to read. The attribute table runs to one short row per line, loops carry extra nesting, and the shared fixture keeps helpers and members that nothing needs: a thin wrapper around entry conversion, a handle alias, a second next-hop handle that never becomes ready, and a keyed-request helper. I want these tests compact and free of dead scaffolding so reviewers can see what each case checks. Every attribute and operation must still be covered as before, and the fixture's leak check must still pass.

The attribute list in the EveryType test, kAttributes, gives each attribute its own line, which makes a table of about fifty entries long and hard to scan. The fixture header defines record() only to forward to Introspection::entryValue. It keeps a HandleRef alias, a waiting handle on next hop 2 with the comment "never ready" that the destructor has to null before the leak check, and an askKey helper that builds a u32 key Value and issues a keyed request. None of these carry their own weight, and the record() indirection hides which conversion the tests really use.

I will pack the kAttributes rows two per line where they fit and keep rows with long names or explicit op lists on their own lines. Each entry keeps its type, id, name, kind and ops. Within the T group, 538 and 539 end up in a different order, which is harmless: the unsupported-op test walks every entry and checks each one independently, so order does not affect the result. The entry member in EveryType will call Introspection::entryValue directly, and the record() wrapper goes away. The aim is to remove the forwarding layer, not to rename it.

In OperationsAnAttributeDoesNotTakeAreUnsupported I will flip the nested if into an early continue when the attribute's ops contain the op, which removes one level of nesting. This is only equivalent if ops.count returns 0 or 1, so that "== 1 means skip" matches the old "== 0 means check". Since the rows are built from brace lists of distinct Ops, ops is probably a set. I still need to confirm the container type, because with a multiset a count above one would stop the skip from firing. The final loop over read, set, call and lookup on the whole Entry has a single statement and can lose its braces.

In the fixture I will drop HandleRef and spell out Quill::Ptr<const Asic::SwTableBase::EntryHandle> for nh, since nh is now the only user. I will remove waiting along with its reset in the destructor, and remove askKey, changing the comment on the raw-request helpers so it no longer mentions requests at a key. Before deleting these I have to search the other test files that include this fixture for askKey, waiting, HandleRef and record. Any remaining use would break the build, and a test that relied on a never-ready handle would need its own local handle. Removing waiting also changes what nextHops holds during each test. That should not matter for the leak check, because the handle was explicitly cleared before it anyway.

The sibling test files are getting the same treatment in the same spirit. The observer recorder returns from each switch case other than default instead of breaking, and the death-test cases use raw strings and a shared helper for the "last user outside the table" scenarios. Those changes are structural only. The expected messages and recorded lines must stay byte-for-byte the same.

No new tests are needed. What matters is that the existing ones keep pinning the same facts. Every attribute's unlisted operations must still report Result::unsupported. The undefined op codes and the whole-Entry read, set, call and lookup must stay unsupported. The fixture destructor must still see an empty leaks list. A clean build plus the unchanged pass of these suites is the real check. I will also compare the number of kAttributes entries before and after so that no row is lost while joining lines.